The records file parser can only be reached by giving it a path on disk, and the whole file is read into memory however large it is. We want to run the same parsing on bytes already in memory, so it can be fuzzed and tested like the mesh and settings readers, with a clear yes-or-no outcome. An oversized file should not be read at all. Loading a normal records file must behave exactly as it does now.

Today LoadRecordsFile reads the whole file with ReadWholeFile and returns early if that fails. It then parses in place. It reads a profile count, checked against 0 and kMaxProfiles, and a record count, checked against 0 and kMaxRecords, into copies of the tables. The copies are committed only at the end. Every refusal is a bare return, so a caller cannot tell a refused file from an accepted one, and the parser cannot be driven without writing a file first. That blocks a fuzz harness of the kind the mesh reader is getting. There is also no limit on how much gets read.

I will split the function. LoadRecordsFile keeps its signature and only reads the bytes, now with a size cap, and hands them to a new ParseRecordsFile that takes the byte vector and returns bool. The parser returns false on a bad count and true after committing the copies. Keeping the commit-at-end copies means a false result still leaves both tables untouched. The header documents that, declares the new function, and includes <vector>. For the cap, the largest real file (6 profiles, 10 records and the modes trailer) is under 1.5 KB, so 64 KiB is generous. Because ReadWholeFile now takes a limit, every other caller has to pass one. The settings reader is moving to it with its own 1 MiB cap.

One edge case needs care. If the record count cannot be read at all, the file is still accepted with its profiles only and the result is true. A test should pin that down, along with false and unchanged tables for counts out of range. A fuzz target should check that accepted tables never exceed kMaxProfiles or kMaxRecords.